When the app's data root gets replaced underneath a running session, the error alert gives the user no useful next step. Nothing explains that the app has to be restarted, and the alert offers no way to quit. The user is stuck with a session that cannot keep working. We want a localized message that says the root was replaced, and a remedy in the alert that quits the app so the user can relaunch cleanly.

The message keys live in an X-macro table that expands into the MessageKey enum, which has an underlying type of std::uint8_t. Each entry carries a trailing comment with its index. The recovery entries end at 222. After them come cleanup, history, source and size keys, up to sizeBytes at 231. The new feedbackRootReplaced key, with the string "feedback.rootReplaced", belongs with the other feedback-style keys. I am inserting it at 223, right after the recovery block, rather than appending it at the end. That pushes every following key up by one, so sizeBytes becomes 232, and I have to renumber all those comments or they stop matching. The last index still fits comfortably in the uint8_t range. Because enum values shift, anything that persists or compares raw MessageKey integers would break, so that probably needs a look. Every localization catalog also has to gain the "feedback.rootReplaced" string.

On the alert side, WorkflowAlerts::presentActionError gets a case for InteractionFeedback::Kind::restart. It calls a new quit remedy only if one is set, which matches how the existing remedies are guarded. AppDelegate supplies that remedy through a weak self that calls requestQuit. A test should check that every key's index matches its position in the table, that the new key resolves to its string, and that a restart feedback triggers the quit remedy exactly once.